A subsystem reader still reaches through the model to look up parameters, to get at the model's input files, and to read back stored records. Readers need these parts of the model directly, including a stored record read by index or by id together with its delivered payload size.

Today KwdSubsys exposes only GetLog and Store, both forwarded through m_model. ParameterIntValue calls m_model->SearchParaWithName, GetLocalParams and GetGlobalParams, so the model carries parameter forwarders that a reader depends on. The model is being split into owned parts: EntityStore, InputFiles, and now a ParameterTable behind GetParams. The include caps also now live in InputFiles. I want the subsystem to hand out those parts the same way Store already does, with Params and Files. ParameterIntValue can then search the local table first and the global one second through Params, without more model forwarders.

For record reads I add FetchAt and FetchById on top of Store().Fetch and Store().FetchById. RecordRead is passed by value, so the caller's copy never learns how many bytes arrived. Each wrapper therefore writes read.size into *size and returns the store's result unchanged. That means size must never be null. I only forward-declare ParameterTable and RecordRead in the header. InputFiles is probably declared already, but I still need to check that. A test should show that a record fetched by index and the same record fetched by id give the same result and the same size. It should also show that a local parameter still shadows a global one of the same name.